The two capability queries for wave input and output devices each carry their own copy of the same work: resolve an open handle or a device id, clear the caps structure, copy in the device name and report every format in stereo. The input side does its lookup inline while the output side uses a helper that only knows about outputs, so the two can drift apart. The record type for a device list item is also named in a way that reads like a format description. Both directions should resolve devices and fill caps the same way, with the device record named clearly. Caller-visible behaviour should not change.

Today `waveInGetDevCapsA` takes the lock, tries `OpenStream` with the input flag and falls back to indexing `InputDevices()`. It then value-initialises the caps, calls `CopyName`, sets `dwFormats` to 0xFFF and `wChannels` to 2. `waveOutGetDevCapsA` does the same, except that it resolves the device through `OutputByHandleOrId`, which also returns the device id and is shared with `waveOutGetVolume` and `waveOutSetVolume`. It then adds `dwSupport` from `volumeControl`. The only real difference between the two directions is that last field, plus which device list and which stream direction are consulted.

The cause is that the handle-or-id helper was written for outputs only, so the input path had no helper to call and grew its own copy of the lookup. I'll make the helper take an `input` flag. It becomes `DeviceByHandleOrId`, and it passes the flag to `OpenStream` and picks `InputDevices()` or `OutputDevices()` for the bounds check and the index. The volume functions pass `false` and behave as before.

For the caps, `WAVEINCAPSA` and `WAVEOUTCAPSA` both have `szPname`, `dwFormats` and `wChannels` under the same names. A small template over the caps type can do the size check, locking, lookup, clearing and filling once. I considered keeping `CopyName` and just sharing the lookup, but that still leaves two copies of the fill code. The `memset` inside `CopyName` is redundant anyway once `*caps = Caps{}` has zeroed the struct, so a bounded `memcpy` of at most `MAXPNAMELEN - 1` bytes is enough and keeps the terminator. The output caller still needs the entry to set `dwSupport`, so the template hands the found entry back through an out-parameter. The output function sets `dwSupport` only when the result is `MMSYSERR_NOERROR`, so it never dereferences a null entry. The input caller ignores the entry.

I'm also renaming `DeviceSpec` to `DeviceEntry` and the stream's `spec` pointer to `entry`. "Spec" reads like a format or a requested configuration, when the object is one item in a static device list. The rename touches the shared header, `AppendAlsaDevices` and `AppendCardDevices`, and `OpenAlsa`'s use of `alsaName`, along with every `source` check in the play, record, open, run and reset paths. Those are mechanical. I'll still grep for any other user of the old names before building.

Some edge cases need care. The order of checks must not change. A null or undersized caps pointer should still give `MMSYSERR_INVALPARAM` before the lock is taken. An unresolvable id or handle should still give `MMSYSERR_BADDEVICEID`. Because `OpenStream` filters by direction, an output handle passed to the input query is not matched as a stream. It falls through to the id check and is probably out of range, which matches what the inline input code did. The input path now computes an id it never uses, which is harmless.

Tests should check the following. Caps by id and by open handle report the same name for both directions. A name longer than the buffer is truncated and NUL-terminated. `dwFormats` and `wChannels` are as before. `dwSupport` reflects `volumeControl` for outputs, for example set for "Silent sink" and clear for "Silent sink, fixed volume". A too-small size returns `MMSYSERR_INVALPARAM`. An id equal to the device count returns `MMSYSERR_BADDEVICEID`. Volume get and set still return `MMSYSERR_NOTSUPPORTED` on fixed-volume devices.